The song loader tests keep their own check of a new player's song state, and the new-player test spells out the same assertions again. The two copies have already drifted: the loader's copy never checks the table lengths. The replay tests should share one check of that state. A failed load should then be held to exactly what a new player holds.

In this test file, ExpectConstructedSongState checks several things: the 16 columns are empty, songRows is 32, speed is 4, and the order, instruments and instrumentNames tables hold zeros and empty names. It indexes up to 256, 255 and 32 without first asserting each table's Length. The new-player test repeats these checks but does assert the lengths. So a failed load that left a shorter table would fail in a less clear way, and any change to the initial state has to be made in two places.

I'll use the shared helper, ExpectNewSongState, which lives in the replay test header. I'll delete the local function and call the helper in MissingOrEmptySongFileLeavesTheSongStateAlone. I'm putting it in that header rather than in this file because the new-player test includes the same header, and this file's fixture already derives from ReplayTest. The new-player test then calls the helper too. The loop bounds stay the same. The helper adds ASSERT checks on the lengths before indexing, so a wrongly sized table fails cleanly rather than reading past its end.